When a user changes drive letters and paths on a volume, only the selected part shows the busy state, not every part of the volume. Also, growing a volume by zero bytes should do nothing and report success instead of reaching the engine.

CDiskviewVolume already overrides OperationStart, OperationEnd and ResetOperationState so that a volume's operation state goes through g_diskView and reaches all of its parts. ChangeLettersAndPaths is still inherited from CDiskviewPartition, though, so the letters dialog runs without the volume's own busy bracket. I override it to open an hvdv::COperationBracket on *this with GetOperationCode(), then call the partition implementation. The bracket object ties start and end to scope, which probably means the busy state is also cleared on early returns. I prefer that to calling start and end by hand, but I still want to check what its destructor does.

I also add GrowVolume(pairs, size), a wrapper around CEal::GrowVolume. When size is 0 it returns true at once and never calls the engine. Otherwise it returns whether the engine's result is nonzero. Per the header comment, negative pairs mean shrinking. Tests should cover two things: size 0 returns true and makes no engine call, and during the letters flow every part of the volume shows the busy state, which clears afterwards.